The option and command tables call their entries "spec" types: CommandSpec, OptionSpec, commandSpecs(), findCommandSpec() and the spec members. Those names blur with other uses of "spec" in the project. Rename them to "decl" names everywhere, this settings-file test included, so each name says what it is.

This test walks every command in commandSpecs(). For each one it builds Arguments and applies the starter settings. For settable commands it then checks each option: every settable option except --api-key must have its help comment in the starter text and an origin with a non-empty place. It reaches each option through CommandOption::spec. Once the types become CommandDecl and OptionDecl, the accessor becomes commandDecls() and the member becomes decl, so this test has to follow. It uses the same names as the fuzzer, the option-table tests and the settings printer. The rename must be complete, or the build breaks.

This is a plain rename. Nothing the test checks changes: the --api-key exclusion, the isSettable filters and the "\n# help\n" lookup all stay as they are. The parameter names in findSetting and settingLine move to decl as well, for consistency. The test itself stays the guard: it should still pass unchanged in meaning, which confirms that no option lost its place in the starter file.